When the settings file is damaged, for example cut short, with stray bytes in it, or replaced by some other file, the app silently reads what it can and drops the rest. A saved playback preference that sat in the lost part then looks as if it was never saved, so a pending change disappears without a trace. The damaged file should be kept aside and the damage logged, and a lost preference record should be reported as damaged, once, rather than as absent. Records whose dates fall outside any readable range should also count as unusable.

Today `SettingsKeyValueStore` wraps a `QSettings` over an INI file, and `PlaybackPreferenceOfflineStore::loadRecord` reads the owner's record through it. `QSettings` reads a damaged file as far as it can and keeps its status at `NoError`. So when the line holding the record is garbled or missing, `loadRecord` sees no record and answers as if the owner never had one. The pending preference is lost and nothing tells the user. The next write rewrites the file from what was read, and after that the loss is permanent.

The store side is handled in the key-value store. On construction, `noteDamage` reads the raw bytes and checks that every value decodes and that the parsed keys, written back out, give the same bytes. If the check fails, it writes a copy next to the file named with `.damaged-` and a UTC timestamp, and logs a critical message naming both paths. I keep the damage in a process-wide table keyed by file name rather than on the single store object. `QSettings` shares contents between instances over one file, and once something writes, a fresh read can no longer tell that anything was lost, so only the process that saw the damage knows. A per-instance flag would forget it as soon as another store opened the file. The preference store then has to report `corruptedRecord` for an owner whose record may have been in the lost part, and report it only once. The `settle` hook that records settled keys is probably how "once" is tracked, but I still need to confirm how the offline store calls it.

In this test file I add a data-driven test built around a `Damage` function type. It takes the whole file and the offset where the record's line begins, and returns new bytes. To get that offset I write a value before the record and one after it, read the file back, and search for the record's key prefix. The rows are: the untouched file, where nothing is set aside and the record loads equal to what was saved; the file cut 80 bytes into the record; six garbage bytes, including NUL and a quote-bracket, inserted just before the record; and a PNG header in place of the whole file. The damaged rows expect the critical log via `QTest::ignoreMessage` with a regex on the message text and the file name.

For damaged rows the test checks four things. Exactly one aside file exists and its bytes equal the damaged bytes. After a write through the first store has made the file parse cleanly again, a second store opened on the same path still reports `corruptedRecord`. Last, loading again through the first store gives a record with no pending part, because the owner starts afresh once the damage has been reported. These checks pin down the shared-table design and the report-once rule, which a per-instance approach would fail.

There are edge cases I'm deliberately covering. Garbage placed before the record rather than inside it still has to count as damage. A file that is not INI at all must be saved aside, not silently emptied. The whole-file row guards against false positives from the round-trip comparison, for instance byte-order or key-ordering differences in how `QSettings` writes values.

Separately, `unusableRecordsAreRemoved` gets two rows with dates that no date type can represent: a pending `enqueuedAt` of 9.2233715e15 and a `nextAttemptAt` of -9.3e15. These should be treated like other invalid fields and removed, not wrapped or clamped into some odd timestamp. The cache tests get matching rows for out-of-range `createdAt` and for generation 2^64.